When the option to skip tagged cache directories is on, the source-side walk should leave out any directory that carries the cache tag file with the expected signature, as though an exclusion pattern had matched it. A destination directory with the same name should then be kept, the way an excluded directory is kept, rather than deleted. Today nothing detects tagged caches at this level, so they get copied like ordinary data.

Right now the rules for a level only get an `Exclu` predicate when `exclusions_` is not empty. That predicate builds the relative path in `cheminExclu_` and asks the pattern set. Nothing looks for cache tags, so `etat_.IgnorerCaches` has no effect here. Detecting a tag means opening the subdirectory and reading the start of the marker file. That needs disk access, and the comment I want to leave says the plan itself stays without disk. So I'll scan `entrees` before planning. For each `GenreEntree::Repertoire` entry that is not "." or "..", I call the new `EstCacheMarque(fs_, srcRep, name)` helper, which opens the child and compares the first bytes of `kNomMarqueCache` with `kSignatureCache`. Any entry the patterns already exclude I skip, so no open is wasted on it.

Then the matching names are sorted, and I wrap the pattern predicate in a closure that first checks `std::binary_search` with `std::less<>` (comparing string_view to string), but only when `repertoire` is true, before falling back to the patterns. When there are no caches, `Exclu` is just the moved pattern predicate, possibly empty, which keeps the behaviour of the no-exclusions case. I reuse the exclusion hook instead of adding a separate rule so the plan already treats the destination twin as kept. Tests should check three things: a tagged source directory is not copied and its destination counterpart survives; a wrong signature or a plain file with the tag name is still copied; and having the option off leaves behaviour unchanged.